The frame-encoding source, its header and the two test files are formatted inconsistently with the project's current formatting style. Continuation lines align to the opening parenthesis, trailing comments are column-aligned, and braced initializer lists have no inner spaces. I want these files to match what the formatter now produces, with no change in behaviour, so later diffs stay clean.

Today, long signatures such as decodeLayout, buildLongFrame and decodeReplyData wrap their parameter lists and align the continuation under the opening parenthesis. The declarations in the header do the same, and so do the buildLongFrame calls in both test files. The current formatter style wants something else. A list that fits within the line limit goes on one line, as decodeLayout's does. Otherwise the line breaks right after the opening parenthesis, and the whole argument list goes on one indented line. Trailing comments get a single space instead of column alignment, as on LongHeaderLength, MaxFrameBody and the DecodeOutcome enumerators. Braced lists get inner spaces, as in QVector<HartDataItem> { ... } and QList<int> { ... }.

I run the formatter over every affected file rather than fix only the lines I notice. Hand edits would leave stray mismatches, and declarations and definitions would drift apart. Nothing semantic changes: every signature keeps the same parameter types and order, and every constant and enumerator keeps its value. No new test is needed. The existing frame and serial-settings tests, with their hex expectations, must still compile and pass unchanged. I check that the reflowed test rows still stream the same values in the same order.